The fleet unit still answers the picture, video and download commands from the fleet terminal (video request, firmware info and vehicle update starts, their blocks, file re-download, the two picture commands) with a "not yet served" handler. A terminal therefore cannot fetch a snapshot or a recorded clip, and cannot push firmware or a vehicle profile. The unit should serve these transfers end to end. That includes keeping a download going when one block arrives corrupted, acting on the terminal's ACK/NACK replies, and timing out stalled transfers. Without this the fleet link is only half useful.

Right now every request in the command table carries one boolean, `answered`. When it is true, the CRC is checked and a bad one gets NACK 0. When it is false the frame is ignored, and ACK, NACK and echo fall in that group. The transfer commands 0x7F, 0x80, 0x81, 0x8E, 0x8F, 0x96, 0x97 and 0x9F all route to `OnNotYetServed`, so the manager has no transfer state at all. `Tick` is private and does only the event report while the port is open.

A boolean cannot express what download blocks need. A block with a bad CRC should not get a generic NACK 0. The download logic has to count it and decide on a retry, so the handler must see the frame anyway. The replies also cannot be lumped in with "ignored" any more. A transfer waits for the terminal's ACK or NACK, so those need real handlers. I am replacing the flag with a three-way `BadCrc`: kNack, kIgnore and kHandler. Adding a second flag would leave a meaningless combination open. The minimum payloads become real as well: the video request needs 9 bytes, the download starts need 11, and the recorded picture needs 8, matching what the file manager reads.

The transfer state goes into a `TFMSTransfers` object held by `unique_ptr` and exposed through `transfers()`, so the file manager and tests can reach it. Finishing or aborting a transfer means removing or moving files. I am injecting a `std::function<int(const std::string&)>` runner that defaults to a static `RunCommand`, so tests can record those commands instead of touching the filesystem. `Tick` becomes public so a test can drive the time-outs directly without the thread's wait cycle. The separate handlers are `OnPictureRequest`, `OnVideoRequest`, `OnDownloadStart`, `OnDownloadBlock`, `OnFileRetryReq`, `OnAck` and `OnNack`. The source file has to pull in the device runner, and the file manager needs its job queue. How the transfer object is handed to the file manager (probably via `SetTransfers`) and who owns its lifetime still need a check.

Tests should pin down several things. A corrupted block reaches `OnDownloadBlock` instead of producing NACK 0. Other requests with a bad CRC are still NACKed 0. Short payloads on 0x7F, 0x80, 0x8E and 0x96 get NACK 5, while 0x97 still has no minimum. An ACK or NACK with a bad CRC produces no answer. An injected runner sees the expected rm and mv commands. Repeated `Tick` calls with a fake clock abort a stalled transfer.